The guard that cleans up after our external tools is a fork of the application that goes on running the application's own image. It lives as long as the application, so it keeps sharing every page the application had when it was forked. That inflates the guard's resident size, and each later first write to one of those pages costs the application a page copy. The guard should hold no copy of the application's memory and stay small. It must still be a child of the application, and it must still go away when the application is killed.

Today ProcessGuard forks a child from a process that may have many threads. From the fork on, that child makes only raw system calls. It keeps its tracked paths in fixed static arrays and walks /proc with getdents64 to see whether the tool group still has live members. That design avoids the usual fork-in-threads hazards, but the child is still a copy of the whole application. Its address space is the application's, shared copy-on-write, and it stays that way for the application's lifetime. If the application has a large heap when the guard starts, the guard carries that heap too. The application then pays a page copy whenever it first writes to any page the guard still maps.

The fix I'm going with is to stop forking the application image and posix_spawn a separate guard program. ProcessGuard finds that program beside the executable, or where the build puts it. One alternative the current code suggests is to trim the forked child, for example by unmapping what it doesn't need. That is fragile and still starts from a full copy. Exec'ing this same binary with a special flag would also drop the shared pages, but it drags in the application's startup. A dedicated small program is cleaner. The guard's longest path stays bounded by kPathBytes. How the guard learns about the tool group and the paths it tracks probably has to move onto the socket protocol, and that still needs a careful look.

Edge cases: the guard must still be the application's direct child, and it must still notice the application's death and exit. The test covers the harsh path, a SIGKILL of the application. The guard executable's location differs between an installed application and a test run from the build tree, so both have to resolve.

The test has to prove the guard is not a fork. I add a helper mode to the shell test binary, selected by "--guard-after-ballast". It is handled in main before QCoreApplication is created. In that mode the binary writes 64 MiB, calls ProcessGuard::toolGroup(), prints the parent of the returned anchor (the guard) along with a byte of the ballast so the buffer stays live, then pauses. The test, theGuardKeepsNoCopyOfTheApplication, starts that mode with QProcess and reads the pid it prints. It then checks several things: the guard's parent is the application, and /proc/<pid>/exe differs between guard and application. It also checks VmRSS: the application must be above 64 MiB, to prove the ballast is resident, and the guard must be positive and below 8 MiB. For this I add a small residentKiB(pid) helper that reads /proc/<pid>/status.

Finally the test kills the application with SIGKILL, waits for it to finish, and uses QTRY_VERIFY_WITH_TIMEOUT to confirm the guard stops running within 10 s. With a forked guard, the resident-size check would fail, since its VmRSS would include the ballast pages. The exe check would fail as well.